The command-line tool now contains the PDF-producing commands, sheet and summary. Because of them it carries the whole report machinery, even when it only searches or lists. These page commands should run in a separate program, cinarca-pagine, which sits in the same folder as the tool. Users should still type cinarca-tool sheet … or cinarca-tool summary …, with the same arguments, output and exit status as before. Missing pieces should produce a clear error, not a silent failure.

Today the tool's Strumento layer includes Report.h and has salvaPdf, and each page command has a comandoSheet/comandoSummary entry with its own esegui. I am moving those into a second executable. The tool keeps only the names, synopses and help texts, and a Comando whose esegui is null means the command "runs in cinarca-pagine". The dispatcher in avvia needs a platform helper that hands the whole invocation over to that sibling program. I am putting it in the Piattaforma file as eseguiAccanto(nome, argc, argv, errore). It returns the child's exit code or -1 with a reason.

On POSIX I use execv, so the process simply becomes the other program. The path is built from QCoreApplication::applicationDirPath(), not from argv[0], because argv[0] is only the word the shell used. I copy argv as received and replace only argv[0], so a file name's bytes are not re-encoded through QString. Before exec I flush stdio so buffered output is not lost. If execv returns, errno gives the reason through Motivo::diErrore. Windows has no exec that keeps the console and exit status cleanly, so there I run "nome.exe" with QProcess. I forward the channels and stdin, wait with no timeout, and treat a crash or a failed start as -1. The test that copies the tool into a temporary folder must copy cinarca-pagine beside it too. It should then confirm that sheet still writes the PDF through the sibling program.